The render command accepts an empty -o path and a --cursor value that is not a finite number, such as nan or inf. Both get through argument parsing and only fail later, or oddly, at write or draw time. They should be refused as usage errors up front, in the same way the other subcommands check their arguments.

Today AddRenderCommand marks -o as required but puts no check on its value, so `-o ""` passes parsing and only fails when WritePng tries to write the picture. --cursor is a double with no validator, so nan or inf reach the crosshair placement. The help text says it should be a fraction from 0 to 1. The shared checks in cli/argument_checks.h are where main now finds NonEmptyPath for simulate, import and optimise, and FiniteNumber sits there too, so I reuse them rather than writing render-specific validators. That keeps the error wording the same across commands.

I leave --cursor's range alone and only require a finite value. Out-of-range fractions may already be clamped or ignored when drawing, which probably needs a look, and a range check would change behaviour that is accepted today. --width and --height keep their CLI::Range checks. Tests should pin down that `render P -o ""` and `--cursor nan` or `--cursor inf` exit with the usage error, and that a normal cursor such as 0.5 still renders.